TavroCheck only runs each library through the checks once, for a fixed time bound. Library writers chasing a flaky failure, or wanting a longer stress run, have no way to ask for that. The usage line should also offer `--soak SECONDS`, `--only ID` and `--skip ID` (both repeatable), `--repeat N`, `--quiet`, `--trace FILE` and `--list`. With `--repeat`, every library should be checked again, round after round, and each round's results should say which round they belong to. These options should behave the same whether libraries are checked in child processes or with `--in-process`.

Today `main` picks one of two functions, `CheckInThisProcess` or `CheckInChildren`. Each builds its checker and walks `options.libraries` once, calling `Check` and then `session.PrintFinished()` for every library. The in-process path builds a `CLibraryChecker` with `CheckTimes::ForBound(options.seconds)`. The child path gives `CIsolatedChecker` only `options.seconds`. `CheckInChild` likewise bounds time by seconds alone. Nothing repeats, and nothing beyond the seconds reaches the children, so a soak time or a check selection has no way to get to them.

The two functions share the same loop and differ only in the checker they build. Rather than copying a round loop into both, I am folding the loop into one template, `CheckEveryRound`. `CLibraryChecker` and `CIsolatedChecker` both offer `Check(library)` but probably share no base class. A template avoids inventing an interface just for this. The loop runs rounds from 1 to `options.repeat`. At the start of each round it calls `recorder.SetRound(round, options.repeat)`, before any `BeginLibrary`, so each `LibraryResults` carries its round and the total. The in-process checker's platform now lives in `main` beside the checker, so it outlives every round. `CIsolatedChecker` takes the whole `CheckOptions` instead of the seconds, so it can probably hand the soak time, `--only` and `--skip` on to its children. The children's own `ForBound` call takes `options.soak` too.

There are some edge cases. When `--repeat` is not given, the recorder defaults to round 1 of 1, and `options.repeat` should probably default to 1 as well. That default and a refusal of zero or negative counts still need a look in the option parser, since a count below 1 would check nothing. Checks that `--only` or `--skip` leave out are not recorded at all. A check whose prerequisite was left out gets its own skip message, which names `--skip`, rather than claiming the prerequisite failed. The usage comment gains the new flags and the `--list` form.

Tests should pin down several things. With N rounds and M libraries there are N×M result sets, each with the right round and a total of N, in both modes. The soak value should reach `ForBound` in the parent and in the child. A skipped prerequisite should produce the `--skip` wording.